Several grid test files each define their own copy of the same test scaffolding. Each has a notification record type, a helper that brings up the Qt test application before any widget exists, and an owner window that records the WM_NOTIFY messages the grid sends. The copies have already drifted apart, since one owner also records commands and can answer notifications. I want one shared owner for the grid tests, so each test only states its window size and the checks read the same way in every file.

In this editor test file, Owner first inherits privately from AppFirst, whose constructor calls QtTestApp() and InitQtGlobals(). That order means the application exists before the QWidget base is built. Owner then resizes itself to 330 by 200 and registers a WM_NOTIFY handler through CMessageTable::Ensure. The handler pushes row, column and code into a vector of a file-local Note struct. The clipboard/drag test carries a near-identical copy and the main GridCtrl test a larger one, while the print tests repeat only AppFirst. The GridCtrl copy is the richest: it checks that wParam matches idFrom, answers notifications through a configurable callback, records WM_COMMAND, and offers Of, Commands and Clear. Those calls flush pending events first.

I'd rather pull all of that into one shared header than keep a trimmed copy per file. The shared owner should be the superset, taking its size as a QSize, and the app-first helper and note type should live beside it. Each file keeps a thin Owner that only passes its size, so fixtures that construct Owner keep working. Here that size is 330 by 200. The superset is harmless for files that never touch answer or commands, because the default answer returns 0, just as the old handler did. The wParam check does add an expectation these files lacked, so they should still pass it. Expectations that build note vectors switch to the shared type. The existing assertions in this file should pin down that behaviour unchanged, such as the begin/end label-edit pair for cell (2,1).